The health module's on-screen name and its identity are the same string today. We want the module to show "System Health" everywhere a person sees it: the sidebar row and its accessible name, the "Go" menu item, the page header, and the scan action's label ("Scan System Health"). Its stable identity, used for selection, object names and the screen table, should be "Mac Health". Every other module keeps a title equal to its id. Selecting modules by shortcut and by sidebar should keep working, with the health module resolving to its page under the new id.

Right now `QuillmereModule` treats a module's title as its identity. `rawValue` and `id` return the same text, and the header comment says so directly. The sidebar rows, the Go menu items, and the scan command label all print that id. For ten modules that is harmless. For health, though, the name people see has to be "System Health" while the identity stays "Mac Health", and one string cannot do both jobs.

My plan is to split the two. I'll add `QuillmereModules::title`, which returns "System Health" for the health module and the raw value for every other module. The raw value becomes "Mac Health", and `fromRawValue` accepts only raw values, so "System Health" no longer resolves to anything. One alternative would be to keep "System Health" as the id and rename only for display. I'm not doing that because the page QML, `BrandBackground` and `ModuleTint` key off the id, and the allow-list that guards shown product text needs "Mac Health" registered as never-shown. Keeping identity and display separate means equality, hashing and selection don't move when the display name changes.

Several callers need updating alongside this. `ModuleModels::scanCommand` should build its label from `title`. `ModuleCatalog` needs a `title(id)` lookup so QML can show the name. The health page's QML switches to "Mac Health" for its brand background and tint. The `Navigator` selection comment needs to say that selection holds the raw value. The screen table in RootView has to key health by "Mac Health", so the allow-list gets entries for both that file and QuillmereModule.cpp. I still need to check the sidebar delegate and the Go menu builder to confirm they read the title and not the id, and to confirm the sidebar rows expose the title as their accessible name.

A few edge cases matter. Object names such as "sidebarRow:Mac Health" and goAction lookups stay keyed on the id, so they must not pick up the title. Ctrl+2 has to select "Mac Health", and the stage has to find a screen for that id. If the screen table still said "System Health", `stageScreen()` would come back null. The case name "cloud" stays invalid input to `fromRawValue`.

On the test side, the first-launch check should assert that every go action's text equals `title` for each module. The shortcut test should press Ctrl+2 and then check several things: selection and stage module are "Mac Health", the scan action reads "Scan System Health", a stage screen exists, and its `pageHeader` title is "System Health". The sidebar test should compare each row's `titleText` against `title`, not `id`. It should also query the `QAccessible` interface for every row and expect its Name to equal the title, and it should pin row 1 to "sidebarRow:Mac Health" showing "System Health".